When the test helper kills a process, or a process fails to exit after its window is closed, nothing is reported. A process that lingers past the kill wait can still hold its instance mutex when the next process starts, and later tests fail in confusing ways. These cases should be reported on stderr with the process id and the timeout.

Today Process::Kill calls TerminateProcess and then WaitForSingleObject for kWaitMs, but it ignores the result and closes the handles either way. If the process is still alive at that point, it may still own things like its instance mutex. The next process started then collides with it, and the failure shows up far from its cause. CloseAndWait also falls through to Kill silently when WaitForExit times out, so in the output a program that ignores its close request looks the same as one that quit. I do not change the control flow. Tests only need to know what went wrong, so I print to stderr with fprintf, which means including cstdio. Kill prints when the wait does not return WAIT_OBJECT_0, which covers both a timeout and a failure. CloseAndWait prints before it kills. The ids and timeouts are DWORDs, so I cast them to unsigned long for %lu.

The related test now resets m_utility before it builds the next Utility. That way the previous program is closed, and can restore its stored tab, before the new one starts. I still need to look at whether other tests replace a Utility while the old one is alive.